Several server tests decide that the server has or has not acted on bytes they sent by sleeping a fixed 100–300 ms first. On a slow or loaded machine the server may not have read those bytes yet, so the tests pass or fail by luck. The test HTTP helpers should let a test wait until the server has actually taken everything sent on a loopback TCP connection, within a generous bound, so these checks stop depending on timing.

The shared test helper file provides Conn, get and Response::header. It has no way to tell whether the server side of a connection has drained its receive buffer, so tests sleep and hope. A call that takes a client fd and returns once the peer socket's receive queue is empty gives them a real condition. Over loopback the peer's queue shows up as the rx_queue field in /proc/net/tcp. I'll read our local and peer addresses with getsockname and getpeername, format them the way the table does, and look for the row whose local side is the peer and whose remote side is us. That row belongs to the server socket. I parse the hex rx count after the colon in the queues field and poll every 10 ms until it reaches zero or the deadline passes. The default wait goes in the header as one minute.

The helper covers IPv4 only. Anything that is not AF_INET returns false, and so does a failed getsockname or getpeername. The address is printed as the raw s_addr in hex and the port with ntohs, which matches the table's format on little-endian machines. A row that is missing means the server socket is not there yet, or already gone, so the helper keeps polling and then reports false. The callers can then drop their sleeps. That covers the body-before-handler test, the pipelined-request test, and the TLS shutdown test's half-sent handshake. A test should pin down that the server has read the data, but not that it has processed it.